When the run counts kill formulas, the ranking window picks the wrong numbers. It ranks the most-killed numbers first and picks them, which is the opposite of what the formulas say. Its distribution also always lists the highest count first. A position where no formula gave any number still "picks" 1, 2, 3 in number order, and that junk reaches the summary. The detail list shows the currently selected rows of the formula list, padded to a count, not the formulas the run actually used. Picks, labels and the detail list should reflect what the run's formulas back.

Today `Ranking::activate` builds each page from `rowsOf`, sorts by column 2 (the total) descending, and walks the rows handing out picks up to the quota. It does this whatever kind of formula produced the counts. The old comment even admits it: with kill counts, the most-killed numbers come first and get picked. `distributionOf` uses a map ordered with `std::greater<>`, so it is always highest count first. `RankedNumber::isDropped` marks only zero totals as "滤杀". For kill counts that is backwards, because any number killed at least once is the dropped one.

The cause is that the ranking is never told the kind. I want `activate` to take a `kill` flag and let everything follow from it. The picks should always be the numbers most likely drawn: the most-kept for keep counts, the least-killed for kill counts. So the sort becomes `sortRows(page.rows, 2, !kill)`, and ties still come in ascending number. `rowsOf` also takes the flag and stores it on each row, so `isDropped` can flip (`total > 0` when kill, `total == 0` otherwise) and the label and text colour come out right without other changes. I considered negating the kill totals so the existing descending sort would do the work. But that would corrupt the counts shown in the grid and the ranking table, so passing the kind through is cleaner.

For the distribution, the simplest route is a plain ascending map, reversed when not kill. Kill then reads lowest count first, keep stays highest first. I move the distribution computation ahead of the pick loop. It only reads totals, which picking does not change, and it has to be filled before an early exit.

That early exit is the empty page. If every row's total is zero, ranking in number order would back 1, 2, 3 for no reason, so such a page gets `empty` set. It keeps its rows and distribution, picks nothing, and puts "- " in the summary. It is still pushed into `m_pages`, so page indices and the last-page ranking table stay consistent. `done` stays false for it. Under kill counts, a page with all zeros is also empty even though every number "survived". That seems right, since no formula said anything there. The existing picks test row that expected "1p 2" for all-zero counts has to go, and a test should pin the empty page's "-" summary and absence of picks.

The detail list changes separately. `detailList` currently filters a source list by `selected` and pads `rowCount` up to `usedFormulas`. The list should instead show the formulas the run used, so it takes only the used sources and `rowCount` is simply the number of rows. The caller has to build those sources from the state's used-formula list rather than the workspace's formula list and selection. Every caller of `activate` also needs the kind passed; existing keep tests pass `false`.

Tests should pin a few things for kill counts. The lone unkilled number is picked first. Ties rank in ascending number with the most-killed last. The distribution lists the zero count first. On a second page, a number picked on the first is grey and the next survivor is picked. Keep behaviour should stay unchanged under `false`, and the labels test should cover both kinds of "滤杀".